When the app exits while a model import is still copying, the hidden staging folder that import was filling stays behind under the models folder. Shutting down should take any such in-flight staging folders with it, so that an interrupted import leaves no partial copies on disk.

The AppRuntime test currently starts the runtime, waits for the early event, serves a config_get invoke, and then calls runtime.stop() without checking anything on disk. The other tests suggest StagingFolder will gain remove_own(), which clears this process's own staging folders and makes later copy_file and place calls fail with operation_canceled. Stop probably ought to call it. I want the runtime test to show this from the outside, not just repeat the fs_walk unit test. So before stop() I create models/imported and open a StagingFolder there named "x", which stands for an import still running. After stop(), imported must be empty.

I do not check stop() at the StagingFolder level here, because fs_walk already covers cancelled copies. The staged object is still alive when stop() runs, which is the case that matters: the folder is removed while its owner still holds it. For the include I need platform/fs_walk.hpp.